When the user closes the program's windows while a project report export is still running, the export goes on. It finishes the workbook and then hands it to the desktop to open. That is wrong once the user has asked the program to close. After a close, nothing should be opened on the desktop. No message box should hold up the program's end. The export may still get a few seconds to finish writing its workbook.

The CloseDuringExport.ProgramSide test currently asserts the old behaviour. After the windows close mid-export, it expects 工程总报表.xls to exist under the reports folder and program.shown to hold exactly one entry. That entry is the desktop hand-over. The test also checks that the export was still writing when the close came: closer.closed is true and closer.barAtClose is below 8. It checks that no dialog box was raised. The behaviour I want is that once the user has closed the program, the hand-over to the desktop does not happen. The program should end without leaving anything open behind it.

Whether the workbook is fully written is no longer guaranteed. The export only gets a short grace period to finish. So I drop the file-existence check, and the reports binding it used, rather than make the test timing-dependent. Besides the close checks, I assert only that program.shown is empty and that dialogs.boxes stays empty. Related tests in other files probably need updating too, for example the office-start behaviour after a close and the boxes expected after a one-click run. I still need to look at which ones.